When the system sound service can't be reached, the volume card shows the sound library's English error text inside an otherwise Chinese message, such as "Connection refused". Users should get the reason in the interface's language, naming the missing PulseAudio or PipeWire service, so the message makes sense to them.

Today connectFailed and serverFailed put pa_strerror's English text inside the Chinese sentence. A user with no sound server running sees "（Connection refused）", which tells them nothing about what to start. I'll map the PulseAudio error codes to Chinese reasons. Connection-refused and invalid-server both mean no PulseAudio or PipeWire service is running. Access and auth-key errors mean no permission. There are also separate reasons for a timeout, a dropped connection and a missing output device. Any code I don't map falls back to its number, so no English text leaks through. Mapping by code instead of translating pa_strerror's strings means nothing breaks if the library's wording changes.

The fakes and tests that copy the old English wording need updating to match. That includes the refused-write and failed-read cases in this volume-control test, the fake volume device that starts without a server, and the fake write refusal. The real-server test against a missing socket should now check the exact no-server message, not just the opening prefix, so that mapping is pinned down.